The command-line call tool does not follow the project's code formatting. Some lines run past the column limit, and its option parsing packs each `if`/`else if` branch onto one line. The same drift shows up in the tests, the daq server, the data stream and the name table code. Bring these sources into line with the configured formatter so that running it leaves them unchanged. That way later changes show only real edits and do not carry unrelated whitespace churn. Behaviour, output text and exit codes must stay exactly as they are.

In this file, `print_result` prints each group spectrum's comment, start, increment, status and first values with a `printf` call whose first line is too long. `main` parses the leading `--` options with an `if`/`else if` chain. Each branch sits on one line with its condition, and the chain ends in a braced `else` that prints usage and returns 2. When `--server` is given, the code builds a facility/device/location key, splits HOST:PORT at the last colon and calls `velmor::register_server`. Both the key expression and that call run past the column limit. None of this is wrong. It just does not match what the formatter produces.

I am running the project's formatter over the affected sources instead of hand-wrapping lines, so the result is exactly what the tool will produce again next time. The style is consistent throughout. Arguments wrap to the opening parenthesis. An `if` that has an `else` puts each body on its own line. A lone `if` with a short body may stay on one line, as `if (had_) old_ = old;` does. One-line function bodies such as `DataStream::start` and `unregister_server` expand into braces. Going the other way and loosening the style to match the current code would only shift the inconsistency elsewhere.

There are a few things I need to watch. In the option chain, the final `else { usage(); return 2; }` must still bind to the same chain once the earlier branches move onto separate lines. Without braces that only holds if nothing but line breaks change. The `has_arg` guards and the `argv[++i]` increments must stay attached to the right branches. In the `--server` path, the `||` short-circuit and the "bad --server" message must not move. The same pass touches the tests, the daq server main, the name table's `register_entry` and `resolve`, `DataStream::serve`, and the spectrum storage code. All of those are whitespace-only edits too.

No test needs new assertions. The existing suites, including the server-killed daqget test and the name table tests, should build and pass unchanged, which shows the edit is purely cosmetic. The useful check is that running the formatter a second time over these files produces no further changes.